The fuzzing checks for paths and file names compare caught errors against bare cause numbers such as 1384001302 and 1384001315. The path code and the unit tests each write the same numbers out by hand too. A reader cannot tell which failure each number means, and if a cause is renumbered or a new one is added, these copies can drift apart without anyone noticing. I want every place to refer to the causes by a meaningful name taken from one shared source. The set of causes each check accepts and the numeric values must stay exactly as they are.

Each of the fuzz helpers catches a TuError and passes its cause to ExpectCause along with a list of raw integers. Absolute accepts only 1384001302. Split accepts the five part-length and share-form causes: 1315, 1316, 1317, 1318 and 1320. Compose accepts 1301 and 1302. CheckFileName accepts all of those plus 1384001003, the bad multibyte text cause. The path implementation gives most of these numbers private names in an anonymous namespace, such as PathTooLongComposed, ExtensionTooLong and BadShareForm. Nothing outside that file can use those names, so the harness and the tests repeat the digits.

I could copy those local constants into the harness, but that only makes one more copy to keep in sync. Instead I want a single header that defines the causes as TuCause constants. The implementation, the path and file-name tests, and this harness all include it. The mapping has to be exact: 1301 becomes TuCausePathTooLong and 1302 becomes TuCausePathTooLongWhenAbsolute. 1315 to 1318 become the extension, name, directory and drive too-long causes, 1320 becomes TuCauseShareFormInvalid, and 1003 becomes TuCauseInvalidMultibyteText. Each ExpectCause list must keep the same members, because dropping or adding one would change which failures the fuzzer tolerates.

Elsewhere, the implementation drops its local constants and its 259 literal in favour of a shared TuPathMaximumUnits, and sizes its composition buffer from TuPathSize. The file-name test checks a range from TuCauseOpenDirectoryMissing to TuCauseOpenFileMissing, so that range still has to cover exactly the causes that carry a component. The existing tests that expect specific causes already pin the values down. They should keep passing unchanged in meaning once they use the names, which shows that the header's values match the old literals.